The loopback HTTP server used by our tests scatters each connection's state across string-keyed dynamic properties on the socket: the partial request, an "answered" flag, a "stalled" flag, and a raw pointer to a heap-allocated stream record that is registered as a metatype and freed from a destroyed hook. This is hard to follow, and it is hard to be sure nothing outlives its socket or is touched after it. I want each connection's state kept in one typed place that lives exactly as long as its socket. Delays, stalls, truncated bodies and generated bodies should keep working unchanged.

Right now `onConnection` connects `readyRead` with `this` as the context and captures the raw socket. `onReadable` rebuilds the request buffer on every call from a "buffer" property, marks the socket with an "answered" property, and schedules `respond` through a `QPointer` guard. `respond` writes the head, allocates a `Stream`, deletes it from a `QObject::destroyed` connection whose context is the socket itself, stores the pointer as a `QVariant` (hence `Q_DECLARE_METATYPE(Stream *)` on a type in an anonymous namespace), and only then connects `bytesWritten` to `pump`. `pump` reads "stalled" and "stream" back out of properties. It works, but ownership is implicit. Whether the `Stream` is freed depends on a destroyed handler with the dying object as its context, and the properties are typed only by convention.

My plan is a single struct per connection, `LoopbackHttpServer::Connection`. It holds the socket pointer, the bytes received so far, the `answered`, `responded` and `stalled` flags, and the body fields: literal body, generated flag, total and sent. `onConnection` creates it with `std::make_shared` and captures it in both the `readyRead` and `bytesWritten` lambdas, and both use the socket as their context object. When the socket is deleted (it already has `disconnected` wired to `deleteLater`), Qt drops those connections and their functors, and the last `shared_ptr` goes with them. No destroyed hook, no metatype, no properties.

Because the lambdas keep the struct alive exactly as long as the socket, the timers can capture the connection by reference. The delay timer in `onReadable` and the stall timer in `respond` both use the socket as their context, so they are cancelled if the socket goes away first. That makes the `QPointer` guard redundant, so `<QPointer>` can go and `<memory>` comes in. I also considered a `QHash` keyed by socket on the server, but it needs explicit removal on destruction and brings back the same lifetime question. Tying the state to the handlers avoids that.

Connecting `bytesWritten` up front changes one thing. `pump` can now be reached before any response exists, so it needs a guard. It should return unless `responded` is set, as well as when `stalled` is set. `respond` sets `responded` right after writing the head and fills in the body fields. `total` is capped by `closeAfter` when that is non-negative, as before. The chunking loop, the 256 KiB bound on queued bytes, and the disconnect once everything is sent and flushed stay as they are, just reading from the struct. Inside `pump`, `disconnectFromHost` may emit `disconnected` synchronously, but that only schedules `deleteLater`, so the reference stays valid for the rest of the call. After `answered`, incoming data is still drained and ignored.

The header needs a matching update. It needs a forward declaration of the nested `Connection` struct, and `onReadable`, `respond` and `pump` change from taking `QTcpSocket *` to taking `Connection &`. I should check that nothing else in the project calls these with a socket, which is probably the case since they look private. The struct is defined outside the anonymous namespace because it is a member of the class.

Tests should pin down that a delayed response, a stalled response, a `closeAfter` truncation and a large generated body still arrive byte for byte as before. They should also cover the lifetime cases that motivated this: a client that disconnects during the response delay, and one that disconnects mid-stall. The server must not crash or touch a freed connection, and must go on serving later requests. Running those under a sanitizer would make any leftover dangling reference visible.